The demo device always accepts traffic whatever line speed the PC side's dial-up entry sets on its serial port. A real device does not: its line runs at one fixed bit rate, and a mismatch gives garbage in both directions. Because of this, nobody can check how the dialer and receiver behave when an entry's speed is wrong, or confirm that a right speed fixes it. I want an opt-in way to start the demo device at a given line speed. While the PC side's speed differs, nothing should get through. Without the option, the device should work at any speed, as it does today.

Today main parses two options, --wake-ms and --greeting, and then takes ADDRESS and PEER. It opens the pseudo-terminal, prints "ready /dev/pts/N", and picks the fd the packet pump reads. That fd is port.master, or the greeting wrapper's pumpFd() when --greeting is set. The pty master never looks at the termios the slave side sets, so the bit rate the PC's entry sets on /dev/pts/N has no effect. That is why a wrong-speed setup goes unnoticed.

I plan a --speed N option that places a new layer, WrongSpeedLine, between the pty and everything else. It needs both port.master and port.slave, because the speed the PC side sets lives in the slave's termios and the layer has to read it there. While that speed differs from N, the layer turns the bytes in both directions into noise. It exposes a pumpFd(), the same way GreetingLine does. The greeting layer then wraps the speed layer's fd instead of port.master. The order matters: the speed gate sits next to the wire, and the banner sits inside it. On a real device the banner also goes out at the line's speed, so at a wrong speed the PC should see noise where the banner would be. That is why GreetingLine's constructor now takes `line` and no longer takes port.master.

For checking the value, I use strtoul with an end pointer and an upper bound of 4000000. I also require that corvane::dialup::SpeedConstant maps the value to a nonzero termios constant. That way I accept only speeds a dial-up entry can actually set, and a typo like 115201 is rejected rather than silently never matching. The option only sets badSpeed during parsing. The existing usage check then prints the usage line, with [--speed N] added, and exits with 2, the same path a bad --wake-ms takes. A speed of 0 means "no gate", which keeps today's behaviour. SpeedConstant(0) should return 0, so --speed 0 is probably rejected as a bad value and is not a way to ask for "any speed". That is worth confirming in serial_line.h. I also add the include for that header.

I considered changing termios on the master instead, or leaving the speed check inside the receiver. Neither models the failure. A pty carries bytes unchanged whatever the termios says, and the point is that the PC-side code must cope with noise it did not expect. If the layer fails to set up, meaning pumpFd() < 0, I report it through Fail("cannot set up the line speed"), matching how the greeting failure is reported.

Other files change too. GreetingLine's private WriteAll helper moves into a shared blocking_write.h, so that the speed layer can do the same blocking, EAGAIN-polling writes. The file comment also gains a paragraph on --speed.

For tests, I want these pinned down. With matching speeds, echo and HTTP traffic work. With mismatched speeds, neither direction gets through, and with --greeting the banner arrives as noise. Changing the PC side's speed to match mid-session restores traffic. Invalid values such as non-numeric input, numbers over 4000000, and unsupported rates give exit code 2 and the usage text. Omitting --speed still accepts any rate.